When text is grouped into spans and lines, sub- and superscripts get cut off from the glyph they belong to. H2O, x0 or 10 squared end up as separate pieces, or their small digits land on another line. Today a character only continues a span if it has the same font size and nearly the same baseline as the one before it, and a script glyph meets neither test. The goal is for a smaller glyph that directly follows its base glyph to stay in the base's span and line, so extracted text reads in order.

At present `same_style` requires the font sizes of consecutive characters to agree within 0.01. `continues_line` projects the offset between the two characters onto the previous character's direction and rejects any step across that direction larger than `kMaxBaselineShiftEm` (0.2 em of the previous size). A subscript set at a smaller size and shifted down fails both checks, so the span breaks at every script.

I want one predicate, `script_pair`, to recognise the case, using the same rule the clustering and grouping code use elsewhere. The smaller size must be under `kScriptSize` (0.85) of the larger. Neither character may be rotated by more than 1. The two boxes must overlap vertically. The later glyph's origin must lie within `kScriptReach` (0.3) of the larger size from where the earlier glyph's advance ends. The test is symmetric in size, so it also covers the step back up from the script to full-size text.

I only relax the size comparison and the baseline tolerance. Font, fill, marked content, visibility and rotation equality are still required, and the along-line gap limits still apply. I could simply widen the size and baseline tolerances instead, but that would merge genuinely different lines and headings. Tying the relaxation to adjacency and box overlap keeps it narrow. Rotated text is excluded because the overlap and x checks assume horizontal layout.

Tests should cover H2O and x² staying in one span and line, and a plain size change with a gap staying split. They should also check that a 0.9-sized glyph does not count as a script, and that a script separated by a gap beyond the reach breaks.